The application writer can only emit bank items in plain form. Applications whose header flags word 1 has bit 0x8000 set expect each bank item to be stored compressed: a u32 uncompressed size, a u32 compressed size, then a zlib stream. We need a way to produce such items and whole banks. Without it, we cannot write compressed-item applications for round-trip testing.

Today the bank writers, such as WriteSoundBank, assemble items and hand them to Bank, which yields a BankPayload of concatenated item bytes plus per-item offsets. Nothing wraps an item in the compressed layout. I plan a per-item helper that calls zlib's compress2 into a buffer sized by compressBound and trims it to the returned size. It then prefixes the original size and the packed size as u32 values through ByteWriter. A second helper takes an already-built plain BankPayload and rebuilds it item by item. I prefer a post-pass to threading a flag through every Write*Bank function, because the existing writers stay untouched and each kind of bank can be compressed the same way.

The item boundary for item i is offsets[i+1], or items.size() for the last item. The offsets are recomputed from the growing output, and an empty bank gives an empty result. compress2's return code isn't checked, so a failure would be silently ignored. Both helpers need header declarations, and the build must link zlib. A test should compress a bank, check the offsets and size fields, and confirm that inflating each stream returns the original bytes.